Several dialogs repeat the same boilerplate. In this saves dialog and its siblings, each menu is created with a caption and then separately given an object name. Each constructor also calls retranslate() by hand and then registers the same callback for language changes. The copies can drift apart, for example a menu that loses its object name, which clutters every form. Each of these steps should be one consistent call in all dialogs.

In TfrmSaves the constructor, just before updateActions(), calls retranslate() and then Retranslator::attach with a lambda that calls retranslate() again on language change. createViews builds the File, List and View menus by calling bar->addMenu with a literal caption and then setObjectName with a matching name. The installer, trainset and dir-tree dialogs repeat the same patterns. The object names probably matter because retranslation or saved settings look menus up by name, so dropping one by mistake would break things quietly.

I'll replace the two-step translation with Retranslator::translate(this, lambda), which runs the callback once and attaches it. I'll replace the menu pairs with addNamedMenu(bar, name, caption), which returns the QMenu so the addAction calls that follow stay unchanged. I prefer these small shared helpers over a base class for this dialog because TfrmSaves has its own page stack and tree/plain modes. I still need to check that translate runs the callback immediately, as attach alone did not, so the initial captions still get set before updateActions. A test should check that the menus keep their object names and captions, and that switching the language re-runs retranslate().